The per-region redraw bounds cubes and dots with its own copy of the corner projection. Other drawing code now needs the same projection to skip whatever lies wholly outside the region being drawn. All of them should project the same way. If they drift apart, something could be skipped in a region where it actually changes pixels.

Today the `project` lambda in `TChangeRegions::Next` does the work itself. It multiplies the placed world matrix by `viewProjection`, then walks the 8 corners of the ±half, ±half, ±depth box. For each corner it computes w from the fourth column and gives up when w is not above 0.01 or the point is not finite. Otherwise it maps the corner to pixels and widens the box. Pass culling in the graphics code and the particle drawing now rely on a shared projection with exactly this logic. Keeping a private copy here would let the change regions and the culling disagree, so I'll make the lambda call the shared `ProjectBox` instead.

The `ok` flag must keep its meaning: once false, it stays false. I'll write it as `ProjectBox(...) && ok` so the projection still runs even when `ok` is already false, as the loop did before. On failure the box is left partly widened, as it was before. For depth 0 the shared code projects only 4 corners, which gives the same extent. `TBox` here has to be the same type as `TScreenBox` (same fields, same infinite start); that still needs a look. A test should check that boxes come out unchanged for ordinary cubes, and that a corner behind the eye makes `ok` false.